Every drawing call on the Direct3D path sends the source and destination blend render states to the device, even when the mode it wants is the one already set. On a busy frame of many small fills and blits, that is a steady stream of redundant SetRenderState calls. The device should receive blend states only when a drawing's mode (normal or additive) differs from what it currently holds. A state that fails to set must not be counted as held: the next drawing has to try again. The failure must still be reported as an error.

Today SetBlendMode returns early only when there is no device. Otherwise it always issues SRCBLEND and DESTBLEND through CheckDXError, so two state calls go out per drawing. BeginDraw already puts the device into normal blending (SRCALPHA / INVSRCALPHA) at the start of each scene, but nothing remembers that. The fix is to track what the device holds in a member, mAdditive, as an int with three values: 0 for normal, 1 for additive, -1 for unknown. A bool is not enough, because I need a value that matches neither mode after a failure or before anything is set.

InitDevice resets mAdditive to -1. BeginDraw records 0 only if both of its blend calls succeed, and -1 otherwise. SetBlendMode returns when mAdditive already equals the requested mode. Otherwise it sets both states and stores the new mode, or -1 if either call failed. I combine the two CheckDXError results with a bitwise or, not a logical one, so both states are still attempted and reported exactly as before. Short-circuiting would silently skip DESTBLEND after a SRCBLEND failure. Separately, CheckDXError can take a string_view, since it only builds the message.

The test starts a scene, then fills two 1x1 rects per step and counts SetRenderState calls. Normal right after BeginDraw should cost 0. Switching to additive costs 2, and repeating it costs 0. Normal with an injected DDERR_SURFACELOST costs 4, because the cache stays unknown and the second fill retries; mErrorText must be set. The next normal step costs 2 and then 0, and additive costs 2 again. I also check the pixels of the non-failing steps. Half-alpha red twice over black should read 0xC00000 when blended over and 0xFF0000 when added, which proves the cached state is really in effect.